The benchmark/driver source and its neighbouring test files do not match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and a few wrapped calls and lambdas are broken in awkward places. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output so later changes show only meaningful differences. Behaviour must not change at all.

These files are written by hand and do not match the formatter's output. In rawBytesHeld, the folder branch puts `n += rawBytesHeld(child)` on the same line as its `if`, while the `else if` sits on the next line. In runOperation, the save-zanth and save-project branches chain a long call with `? 0 : 1` on a single line that runs past the column limit. In zanthFigures, the `sh -c` command for the zip reference is wrapped in the middle of an argument. In projectFigures, the lambda passed to timeOnce is pushed onto its own overlong line. The test file has the same kinds of problems: one-line function bodies, `if`/`else` bodies on the condition line, EXPECT_EQ calls split at the wrong point, and `<unistd.h>` placed after the Qt headers instead of next to `<sys/wait.h>`.

I'm letting the formatter produce every layout rather than re-wrapping lines by hand to taste. That way the result matches what the tool will produce next time and stays stable, and nobody has to argue about where the breaks go. The change is whitespace and line breaks only, plus one include moving within the system-include group.

There are a few places where I need to check that meaning survives. In rawBytesHeld, the `else if` still has to pair with the folder check once that statement moves to its own line. It does, because there are no braces and only one statement per branch. The zip command string must concatenate to exactly the same text: `cd`, the quoted parent, `&& zip -r`, the quoted ref.zip path, a space and the quoted name. Only the wrap point moves. For the ternaries, the operand order is unchanged, so a successful save still maps to 0. Moving `<unistd.h>` up should be harmless, because it is a system header with no dependence on the Qt includes. The other files that change alongside this probably get the same treatment, and I'll give them the same check.

No new test is needed. What has to hold is that the existing ZanthPackage tests still pass unchanged, that the driver's operations return the same exit codes, and that running the formatter again over these files reports no further differences.